The sweep fuzz target stops compiling now that the session layer no longer knows any file system. Scanning a volume and removing carved duplicates are no longer Session members, and ntfsVol no longer points at the session. The target has to build again and keep exercising the lost-partition sweep.

Right now the sweep fuzz target builds an ntfsVol by hand and stores the session pointer in vol->s. It calls s->scanVol on each lost partition it finds, at most four of them, and then calls s->dedupeRaw. The session is being split so it implements ScanSink and knows nothing about file systems. dedupeRaw has become a free function declared in the carve header that takes a Session&. The quick-scan fuzz target already calls kv::scanVol(s, ...) through scan_driver.h. From that I infer ntfsVol now holds the Disk it reads, and I'll set vol->d from disk.get() without keeping any session pointer.

The calls here should match the shapes the other callers already use, kv::scanVol(*s, ...) and kv::dedupeRaw(*s). Adding forwarding members back onto Session would pull file-system knowledge back into that layer. I still need to check that this file includes scan_driver.h, since the quick-scan target had to add it, and that no other ntfsVol field refers to the session. The geometry settings, the loop limit, ensureTree and readFound stay exactly as they are. The real test is that the fuzz targets build, and that the carve tests calling runScan and dedupeRaw still pass unchanged.